The fixture event source only understands lines of the form "CODE TIME [USER]". That is enough for simple boot records, but it cannot describe an event from a named source together with its data values, such as power-management events. Those are probably what telling sleep and hibernation apart from a real shutdown depends on. I want a fixture line to be able to name its source and carry its data values. Existing fixtures must read exactly as they do today, and malformed source lines must give clear, line-numbered errors.

Today ParseLine reads a decimal code, then a time, then requires a blank. Everything after that blank becomes the user, and HasUserSid is set. There is no way to give an event a SourceName or any Strings, so a fixture cannot stand in for events whose meaning lies in their source and insertion strings. I will allow an optional leading "[SOURCE] " on a line. When it is present, the rest of the line after the time's blank is split at every '|' into Strings, and no user is recorded.

I use a bracketed prefix because a line that starts with '[' cannot be read as a code today, so old fixtures are unaffected. A line without a source keeps its whole tail as the user, '|' included. I split on '|' rather than on blanks because values such as "a b" contain spaces. Splitting keeps empty fields between bars and keeps trailing spaces. After the time, a missing blank is still an error. An empty tail yields no values. The source parser needs its own messages for a missing ']', for empty brackets, and for no blank after ']'. More than one blank before the code is accepted. SourceName and Strings must be cleared at the start of every parse, because callers reuse one TLogEvent across lines. I should also check whether HasUserSid is reset somewhere before parsing, since the source path never touches it and the test expects the lookup to give "N/A".

The header comment describing the format needs the new record form. Tests should pin each new error message with its line number, the split values including an empty one and non-ASCII text, that a source record with or without a trailing blank has no values, and that a plain line with a '|' still yields that text as its user.